In the activity editor, a paste into the Notes box that would take the note past its length limit is thrown away entirely, so the user loses all of it rather than the part that fits. The one-line fields already keep what fits, and Notes should behave the same way. It should never split a character, it should count each line break the way it is stored, and undo should not bring back text that was cut. Separately, when the database refuses a delete, the editor closes anyway and the user's unsaved changes are lost. A refused delete should show the error and leave the window open.

Today `txtActivityNotes` is guarded by `limitNotes()`, which runs on every `textChanged`. It compares `LongText::StoredLength` of the new text against `kNotesLength`, and it also lets any edit through that makes the text shorter than `m_acceptedNotes`, so an over-long stored note can still be trimmed. Anything else that goes over the limit is rolled back wholesale. The code calls `setPlainText(m_acceptedNotes)` inside a `QSignalBlocker` and moves the cursor back by the size difference. A 300-character paste into an empty note therefore leaves nothing. The one-line fields cut at the limit instead, so Notes is the odd one out.

Rather than grow `limitNotes()` into a proper cut, I want to use the shared `PlainTextLimit` helper, constructed on the field with `kNotesLength` and no line limit (0). It already owns the accepted-text bookkeeping. Its rejection path needs to change so that, instead of restoring the old text, it keeps as much of the inserted stretch as fits. `keepWhatFits` finds the changed stretch from the common prefix and suffix, using the cursor to settle ambiguous suffixes. It counts a line break as two stored characters (CR LF) and steps over surrogate pairs as a unit, so an emoji at the cut is left out whole. The kept text becomes the new accepted text, and the cursor lands just after what was kept. Moving to the helper also means the form no longer needs `m_acceptedNotes` or its own `limitNotes()`. Its `changed` signal replaces the raw `textChanged` connection that fed `pEditActivity(Cause::Other)`.

The `LongText` conversions go with it. Filling uses `m_notesLimit->setText(m_activity.notes)`, and saving uses `storedText()` instead of `LongText::ForSave(m_activity.notes, ...)`. I still need to look at the helper and confirm it does the same widget/stored conversion, including the case where an unedited stored note that is already over the limit must save back unchanged. If it does, the `data/LongText.h` include can go from this file.

Edge cases the cut has to handle: a paste in the middle of existing text, where the tail after the cursor must survive; line breaks, where 200 newlines pasted between "a" and "b" leave only 124, because each one costs two; and a surrogate pair that straddles the last free slot. Undo matters too. Since the helper resets the text with `setPlainText`, Ctrl+Z should not be able to restore the cut part. The test should check that the stored length stays within 250 after an undo.

The delete problem is simpler. `pDeletePlannerActivity()` ignores the result of `Guarded`, sets `m_state.dataChanged`, and `tlbtnDeleteClick()` always calls `close()`. I'll make it return bool, return false when `Guarded` reports a failure, and have the click handler close only on true. A No answer keeps the path it has today. The header gains the forward declaration, the new member, and a comment on the return value.

Tests should pin down the paste cases as a data table: into an empty note, at the end, line breaks in the middle, and an emoji at the cut. For each, check the resulting text and the cursor position, that undo stays within the limit, and that Save shows. A second test should force a delete to fail with a database trigger and check that the error appears and the window stays open with its edits.